Volume levelling choices do not survive a restart. Whatever the listener picks (the levelling mode, the target loudness, the pre-amp, whether gain tags in files come first, and whether peak protection is on) is lost, so every run starts over. These choices should be saved and restored with the other playback options. A new user should start in Auto mode, aiming at -18 LUFS, with no pre-amp, tags preferred and peak protection on. Bad or out-of-range saved values must come back as the default mode, with figures held inside their limits.

PlaybackOptions already owns the listener's lasting playback choices. Its restore() reads volume, mute, rate, keylock, the equaliser, shuffle and repeat, and the song transitions from the Settings store and applies them. The setters write each change back to the store. The constructor takes the settings, the AudioEngine, the PlayQueue and SongTransitions. Loudness levelling is not part of this, so the player has nowhere to keep those choices between runs.

I will follow the pattern SongTransitions sets. PlaybackOptions gets a LoudnessLevelling reference through its constructor. restore() builds a Choices value from the stored mode text, reference, pre-amp and the two flags, then hands it to levelling.setChoices. A new setLevelling() applies the choices first, then writes back what the levelling object actually kept, not what the caller passed. That way a clamped pre-amp is what lands in the store. I could have let the levelling object read and write the settings itself. Keeping all persistence in PlaybackOptions leaves one place that knows the setting keys, and it matches how transitions are handled. The player owns a LoudnessLevelling built from the library database and a lookup of an album's songs, and passes it to options. It also exposes setLevelling and a read-only accessor.

The edge cases are about what comes back from the store. The mode is stored as text, so an unknown word has to map to Automatic through modeFromText. The reference and pre-amp are doubles that may be non-finite, so they go through finiteOrDefault. They may also be finite but too large, and clamping them is probably left to setChoices. The flags' defaults must come from the setting keys' defaults, because a fresh install needs preferTags and peakProtection true. That still needs a look wherever the keys and their defaults are declared.

The tests change because every PlaybackOptions construction now needs a LoudnessLevelling, built from the test database and an empty album lookup. In the test that restores stored choices within their limits, I will store the case's volume figure as the levelling mode and its rate figure as both pre-amp and reference. None of these is a mode name, and they may lie beyond the levelling limits. Then I check that restore gives Automatic mode and keeps both figures between minPreamp/maxPreamp and minReference/maxReference. The existing gain and rate expectations must still hold.

In the round-trip test, calling restore() on an empty store should give exactly Automatic, -18.0, 0.0, and both flags true. Then I set Track mode with -23.0 reference, a pre-amp of 9.0, and both flags false. A second PlaybackOptions over a fresh DatabaseSettings should restore Track, -23.0, maxPreamp (proving the clamped value was the one saved), and both flags false. The transition checks that follow stay as they are.